Three places in the Qt kit each build a single-control form on their own: the widget, the Quick item, and the offscreen renderer that draws a control into an image. Each one repeats the same settings, font conversion, scale, hooks, observer and default "ClassName1" naming. The copies can drift apart, so a fix made to one silently misses the others. Control forms should be created and named the same way everywhere.

Right now ControlWidget::Ensure fills a FormSettings with the font converted via fontFromQt and timerInterval 0. It constructs a Form from a one-element span over table_, sets the scale from NearestDeviceScale(devicePixelRatioF()), installs Hooks(), and attaches an observer that forwards events to controlEvent. It then derives the control name as objectName() or, if that is empty, the class name plus "1". ControlItem does the same with the application font and DeviceRatio(). The renderer's Draw does it again with r.font and r.scale, without hooks or an observer, and always uses the "1" name. I'll move both steps into a shared qt/control_form header. makeControlForm takes the table, a QFont, a ratio, hooks and an observer and returns a unique_ptr<Form>. displayNameOf takes an object name and a class name.

Draw passes r.scale, which is already a scale rather than a device ratio. So I need to check whether makeControlForm should apply NearestDeviceScale to it, and whether that mapping leaves an existing scale unchanged. Draw also passes empty hooks and an empty observer, so the helper should handle empty ones cleanly. It probably should not install an empty observer that could later be called. In the widget, the observer still captures the raw KitSide pointer and checks side->widget before dispatching, as it does today. A test should check that an unnamed control still comes out as ClassName1, that a named one keeps its objectName, and that rendered images keep their scale.